A host that serialises access to the plug-in can hang for good. It holds its own lock while one of its threads waits in our dispatcher for the editor's window thread. Meanwhile the window thread reports a drag back through the host callback and blocks on that same lock. A window thread stuck in foreign code, such as a driver or a silent X server, also leaves every caller waiting without end. Editor calls should either run or fail with an error in bounded time, and no caller should wait indefinitely on the window thread.

Today TWindowThread::Run puts a TPostedCall on FQueue, wakes the thread and waits on FFinished until Done, with no limit. The thread's loop swaps the whole queue into a local deque under FLock, reads FStopped once, then runs every call it took. If the window thread is held up, whether by a call into a host that is blocked on the caller's lock or by foreign code that never returns, the caller waits forever. A caller that gives up cannot retract its call either, because the thread may already have moved it into its private batch.

My plan has two halves. First, the window thread must never wait on a host. I probably need the module to queue what it sends the host from that thread, such as audioMasterAutomate for a drag, and deliver it at the host's next call on the host's own thread. That is outside this file, and the header comment should say so. Second, Run waits for the call to be started, not finished, with a limit of kStartTimeout. If the call is not taken up in time, Run erases it from FQueue under the lock and throws EMarvoError. A call that has started runs only our own code, so waiting for its end is still correct. I won't put a timeout on the whole call: abandoning a running call would leave its result and the caller's stack frame in use by another thread.

For the withdrawal to be sound, taking a call up and withdrawing it must be decided under the same lock. So the loop pops one call at a time under FLock, sets Started and notifies FFinished, then runs the call outside the lock. wait_for with a predicate re-checks Started after reacquiring the lock. If the thread marked the call just as the timeout hit, the predicate returns true and we fall through to waiting for Done. Otherwise the call is still in the queue and erasing it is safe. FStopped is now read on each pop, so calls queued during shutdown still get the "has ended" error. std::remove needs <algorithm>, which I should check is included.

A test should hold the window thread busy with one call, then issue a second call from another thread. That call must fail with EMarvoError, and its body must never run. Once the first call is released, a fresh call must run normally. The test spends the full timeout, which is acceptable. The equaliser test with a locking host should confirm that drags are reported on the host's thread and that nothing deadlocks.